When the last folder opened (for example, one given on the command line) has a name that is not UTF-8, such as one in Shift_JIS, the open and save file dialogs start in the current folder instead of anywhere near it. Qt's dialog cannot list such a name, so it gives up on the whole path. Users lose their place and have to navigate back by hand. The dialogs should start as close to the intended folder as Qt can show. Where the proposed file name is itself valid, it should still be filled in.

Today `QtDialogService::openFileName` passes `folder` straight to the `QFileDialog` constructor. `saveFileName` passes `proposedPath` straight to the constructor, and `saveFileNameWithFilter` hands `proposedPath` to `selectFile`. Our paths are lossless texts: `pathText` carries invalid bytes as lone surrogates in 0xDC80–0xDCFF. When such a component reaches Qt, the dialog lists nothing under it and falls back to the current folder. The fix belongs before the path reaches Qt, not inside our path representation.

I want a helper next to `pathText`/`pathBytes` in path_text.h, so it can be tested without a dialog. It splits on "/" and finds the first component holding a lone low surrogate. A low surrogate preceded by a high surrogate is a real character beyond the BMP and must not count. It keeps the folders before that component and a trailing "/". It appends the last component if that is a later, valid file name. A path that is all UTF-8 comes back unchanged. Then all three call sites wrap their argument in it. One case is worth noting: a Shift_JIS file name in a valid folder gives just the folder. Another: a valid file under a Shift_JIS folder becomes that file in the parent folder, which is a little odd but gives the user the name to save with.

Tests should pin down the byte mappings. That means fully UTF-8 paths, a Shift_JIS folder, components deeper below one, a Shift_JIS file name, FF FE bytes, and an emoji that must not be treated as foreign. A GUI test should also create a real Shift_JIS-named folder and check that both dialogs open in its parent, with the save dialog's name field showing "data.csv".